The weapon editor's main window is a fixed dialog: the weapon list plus a row of buttons. It has no menus, no status bar and no keyboard shortcuts beyond the buttons. Changes cannot be undone, and the list cannot be filtered, which matters in large files. The window does not remember its size, column widths or recently opened files, and a file cannot be opened from the command line or by dropping it on the window. The editor should become an ordinary application window that offers these things while keeping the current close and save-prompt behaviour.

Today MainWindow derives from QDialog. It builds its widgets from kMainWindowTemplate through BuildDialog, and a factory hook swaps in the WeaponListView. Each button is wired by ConnectButton to a member handler: OnNewWeapon, OnUp1, OnDown10 and the rest. Enter is swallowed by an empty accept(). reject() is the close path, which runs the save prompt and then writes the settings file. The window keeps only a WindowPlacement, so the only layout state that survives a restart is its position. Nothing in the window can hold menus, a status bar or a filter above the list, because a QDialog laid out from a fixed template has no place for them.

The cleanest fix is to make the class a QMainWindow. Menus, a status bar and a central widget come with that, and so does a normal close path through closeEvent, which replaces reject(). Enter still must not close the window. Esc, Quit, the Close button and the close box should all go through the same save prompt and settings write. I build the central widget in a separate helper, BuildMainWindowWidgets, so the controls_ map and list_view_ keep working for existing tests. The filter line edit and the data-type combo box sit above the list, and a WeaponFilterModel goes between the table model and the view.

Buttons, menu items and shortcuts have to reach one code path, or they will drift apart. So every command becomes a QAction in a MainWindowActions struct, and each button follows its action's enabled state through button_actions_. A single Run template runs the command and then refreshes enabling, the title and the status bar. The eight per-button handlers collapse into RunWeaponCommand and RunMove(steps). Save and Save As merge into OnSave(bool), and Undo and Redo into OnUndo(bool). Undo itself lives in EditorState as a QUndoStack whose clean state is the saved state, so the modified flag comes from the stack rather than being set by hand.

The filter creates a mapping problem. The editor's selection is in source rows, while the view shows proxy rows. I need SyncViewSelection and SyncEditorSelection, with a syncing_selection_ guard so the two do not bounce off each other. I also need EnsureSelection for when the filter hides the selected row. Move and delete work on source rows and then scroll, so the target row may be filtered out and need handling. For drag and drop, I accept only a single local file ending in .ini and ignore anything else. OpenFile, used for a dropped file, the command line and the recent files, goes through a new OpenDocumentFile in the document commands. That function prompts first and refuses an unreadable file the same way Open does. loads_ counts model resets, so the status text can tell whether an Open or New actually happened after a prompt that may have been cancelled.

Other parts must follow. WindowSettings must carry the size, column widths and recent files. The column width default should widen the data-type column when the font would otherwise cut off the longest type name. EditorState gains show_busy for long reads, writes and merges. The screenshot tool should call window.OpenFile on a copy of the input in its temporary folder, so that no local path appears in the picture. Benchmarks should time opening and moving or deleting rows through the real window with 100000 rows, because the proxy model could make these slow.

Tests should pin down several things. Enter does not close the window. Every close route prompts and then writes the settings. Undoing back to the saved state clears the modified flag. Filtering keeps the editor's selection consistent. A dropped non-.ini file or several dropped files are ignored. The recent files and the window size survive a restart through the settings file.